Both ship import commands, the layout import and the interior import, each carry their own copy of the "the named ship file must exist" check and its refusal text. The two copies can drift apart. I want one shared step that reads the file name and refuses when no file exists there. Console and log messages must stay as they are now.

Today ImportShipLayoutSteps reads the path with ReadShipFilePath and returns kRefused when it is empty. It then calls DoesFileExistEx on sFolder and sFileName itself, and refuses with "no file exists at [...]" and a log line naming sFolder and sFileName. The interior import repeats the same block word for word. I will move that check into a ReadExistingShipFilePath beside ReadShipFilePath in the shared command helpers, and declare it in the header next to it. Like ReadShipFilePath, it returns nothing after the refusal has already been reported. Each import step then needs only the single "if (!thePath) return kRefused" it already has.

The local Refuse in each command file probably goes through RefuseShipCommand, and the helper calls RefuseShipCommand directly with the same two strings. The console prefix and level should probably come out the same, but that still needs a look. Neither import file will use ship/ShipFileName.h directly any more, so the include moves to the shared source. A test should give a name with no file behind it and check that the refusal text and log line are unchanged. It should also check that an empty name is refused only once, not with a second "no file" message.